When the proxy core dies by itself mid-connection (a crash, or being killed), the client treats it as the end of the connection: the tunnel drops, the state goes to not connected, and a hidden window shows a "not connected" notification. The user has to reconnect by hand. The connection should heal itself instead. The core is started again on the same node, the user is told it reconnected (only while the window is hidden), and a stop the user asked for still ends everything quietly, with no core left running. The foreground command line should behave the same way.

Today the app only observes the core exiting. The unit test in this file proves the "hidden window is told" behaviour by having the core stub exit on its own after a delay, controlled by the ZANTRIVOLA_STUB_RUN_EXIT_AFTER_MS and ZANTRIVOLA_STUB_RUN_EXIT environment variables. It then waits for Running to go false and for "notify:未连接" to appear. Each phase connects again by hand because nothing brings the core back. Once App::Connect arms a healer with the launched draft, a core that ends by itself is restarted, so that test no longer describes the product.

I prefer killing the real child with SIGKILL over keeping the stub's timed exit. The timer would fire again in every restarted core and make the test loop. It also couples the test to stub knobs that no longer explain anything. A kill is what a crash looks like, and the integration test does the same thing with kill(cores[0], SIGKILL). So the test needs <signal.h>. It also needs a small crash helper. The helper reads ConnectionStatus().PID, asserts it is positive, kills that process, and then polls until the state is "connected_tun" with a different PID. It gives up with a failure after 400 rounds of 25ms. Checking the PID change matters. Without it the poll could see the old "connected_tun" state before the death is noticed and return too early.

The test has three phases, and each pins one edge. While the window is shown, a crash and restart must produce no notifications at all. I gather notifications through a helper that filters calls starting with "notify:", so a stray one shows up in the failure. After HideToTray, a second crash must produce exactly one notification, the reconnected sentence kMsgReconnected. Checking "exactly one" rules out a leftover "not connected" note being sent as well. There is no second Connect in between, which proves the healed connection is still the live one. Last, TrayDisconnect must add no calls and leave RunningCores() at zero. A stop the user asked for must not be mistaken for a crash and healed.

Other work goes with this. Connect has to disarm any healing in progress and start afresh. A failed connect with nothing running should disarm too. The facts exported to the page gain the "reconnecting" and "error" states and the reconnected sentence. The CLI's foreground run must keep going after a killed core and still end on SIGTERM. The stub's run-exit variables may now be unused by this file. Whether other tests still rely on them needs a look before anything is dropped.